Several constructors in the Windows dialog and window code name their parameters exactly like the members they initialize (instance, templateId, owner, hwnd, button and others). This compiles and behaves correctly, but shadow warnings flag every one of them, and it is easy to misread which name a constructor body means. The parameters should be renamed so that no constructor parameter shadows a member, with behavior unchanged. The result is a clean build with shadow warnings enabled and constructor code that reads unambiguously.

In this file the constructors of WaitDialog, StartUpDialog, VarTextDialog and AboutDialog take parameters named instance, templateId and owner. They pass them straight to the DialogWindow base. DialogWindow has members with those same names, which its own constructor initializes in the form templateId(templateId). In the derived classes the base's members are probably visible from inside the constructor too, so the parameter names hide them. That hiding is what the shadow warning reports. Nothing is wrong at runtime.

The fix I'm choosing is a trailing underscore on the parameter: instance_, templateId_, owner_. I'm not renaming the members. They are used throughout the class bodies, and renaming them would touch far more code. The trailing underscore keeps the parameter visibly tied to the member it feeds. Where a constructor only forwards its arguments to the base, as all four here do, the rename is purely mechanical. AboutDialog's line grows, so I'm wrapping its initializer list onto a second line.

The same pattern exists elsewhere, and it has to change in the same pass so the warning goes away across the project. DialogWindow itself, FileSaveDialog, ButtonWrapper, PatternedButton, PatternedWindow, Mailbox, ProblemPanel, ProblemFrame, and the RAII helpers PaintScope, WindowDC and SelectedObject all need it. The real hazard is in constructor bodies that keep using the argument after initialization, such as PatternedButton's CreateWindowExA call and PatternedWindow's bitmapWidth(skin). Every remaining use there has to refer to the renamed parameter, so the meaning is the same as before. Parameters that don't shadow anything, like PatternedButton's instance, keep their names. No new test is needed beyond building with shadow warnings as errors and checking that the dialogs still construct with the same owner fallback to GetDesktopWindow.